Two engine test files each define their own copy of the same six-line stepping script, and this file also keeps its own copy of the Patience timeout. These copies can drift apart, so the tests should share a single definition of both.

This test file defines its own Patience constant (30000) and its own stepped script: Dim a, b, c, then Main with three assignments, each on its own line, so a step lands on lines 3, 4 and 5. Another test file has an identical copy of stepped. The shared test header in namespace velscript::engine::test already exports Patience, so this file's local copy duplicates it. If someone edits one script's lines, the line comments and any line-number expectations in the other file quietly stop matching.

I'll move stepped into that header as an inline const QString, next to Patience. I'll delete both local copies, include the header here, and add a using-directive for the test namespace. Keeping stepped in the anonymous namespace as well would make the unqualified name ambiguous, so the local copy has to go. The script text stays byte-for-byte the same, so the existing stepping tests should pass unchanged and need no new test.